The save-path test that runs several jobs back to back is flaky. The summary window shows up before the controller has gone idle, so the next click on "开始" can land while the button is still disabled and get ignored. The test should reliably wait for the page to be ready before starting the next job.

In this test, runJob remembers the current summaryWindow(), clicks the "开始" button, and then waits up to 5000 ms for a new summary window to appear. The trouble is that the summary appears before the controller is idle again. When one job's summary comes up, the next runJob, or the later step that types a "nodot" name into savePathBox, can click "开始" while it is still disabled. That click is dropped, and the test then times out waiting for a summary window that never comes, or checks a refusal that never happened.

I could make the controller go idle before it shows the summary, but ordering in other code is not the test's job. It is simpler to have the test wait with QTRY_VERIFY until Button(scene.page, "开始")->isEnabled() before each click. That wait belongs at the top of runJob and before the separate "nodot" click, which does not go through runJob. The check also fits the very first run, where the button is probably already enabled.